The program's main entry never initializes the image list, actions, common controls and spin control units. Their classes are therefore probably unregistered at startup, so forms or editors that use them may fail to load or work. All of them should be initialized before the object editors start.

Right now main includes the Application, Controls, dialogs, extctrls, grids, menus, stdctrls and tabs units. It calls initializers such as InitializeGrids, InitializeMenus and InitializeDialogs before InitializeObjIntf and the other editor setup. ImgList, Actions, ComCtrls and Spin are never included or initialized. Anything that relies on their registration, probably class lookup when streaming forms, would find nothing. I add the four headers and call InitializeImgList, InitializeActions, InitializeComCtrls and InitializeSpin right after InitializeDialogs, ahead of InitializeObjIntf. That way the editors see them as they come up.

The order is deliberate. Image lists go first, since actions and common controls probably refer to images. Actions go before the controls that link to them. Controls and menu items now share a templated client action link with an ActionShortCut accessor, so actions have to work for both. A test should start the application and check that classes from each of these units resolve, for example a form with a TListView and an action list.